Loading a category's phrases runs a query with ORDER BY SOURCE, yet the rows are then sorted again by the list's own text order, so SQLite's sort is wasted work on large phrase tables. I want the query to drop its ORDER BY while the list shows exactly the same order as before. That includes sources the list's comparison treats as equal, which today land in the reverse of the database order. A NULL source and an empty one must also keep their relative positions. The on-screen order must not change with how the database stores its text.

Today FillPhraseList asks for ID, SOURCE and TARGET with ORDER BY SOURCE. LoadPhraseRows reads the rows in that order and hands each source to the row-order machinery. That machinery builds LCMapStringW sort keys and sorts by them. The primary order therefore comes from the keys, which match lstrcmpW. The database order only matters for ties. The old KeyBefore put the later row first when keys were equal, which is what a sorted list view does when rows are inserted one by one. So the only thing ORDER BY SOURCE still buys is how rows with equal keys are ordered among themselves. Paying for a full SQLite sort just to break ties is expensive.

I want to drop ORDER BY and compute that tie order myself. The row-order code is being reworked to sort each batch on the worker and merge at the end. Its comparison now treats equal keys as equal instead of using row position. So FinishRowOrder has to take a tie-breaking callback plus context from the caller. Here I supply LoadedTieBefore, which reproduces the reverse of ORDER BY SOURCE. I considered keeping ORDER BY and relying on read order. That would leave the cost in place, and since the sort is now per batch and merged, read position is no longer a natural tiebreak anyway.

Reproducing ORDER BY SOURCE has some traps. SQLite sorts NULL before any text. ColumnText probably turns NULL into an empty string, so I record per row whether column 1 was NULL before that is lost. In the reversed order, NULL rows come after non-NULL ones. Texts compare under BINARY collation, which compares stored bytes, so the result depends on PRAGMA encoding. For UTF-16be, byte order equals code-unit order. For UTF-16le, the low byte comes first, so I swap the bytes of each unit to get a weight. For UTF-8, byte order equals code-point order. That differs from UTF-16 unit order only because surrogate pairs encode characters above the BMP, which must sort after U+E000 to U+FFFF. I remap those: units from 0xE000 up shift down by 0x800, and surrogates shift up by 0x2000, which keeps each group's internal order. A shorter text that is a prefix sorts first.

When stored bytes are equal too, SQLite's sort probably keeps the scan order of the table. That is likely ID order if ID is the rowid, though the schema and query plan still need a look to be sure. Reversed, the higher ID goes first.

Elsewhere, the header comment for LoadPhraseRows needs to say the statement wants no ORDER BY and the rows come out as a sorted list would place them, given ORDER BY SOURCE input. FinishRowOrder's declaration has to gain the callback and context. The encoding is read once per load through sqlite3_db_handle of the statement, not per comparison.

A test should load the same rows through the old path (ORDER BY SOURCE, position tiebreak) and the new one, and check the orders match. It needs sources that lstrcmpW calls equal but whose bytes differ, such as words differing only by hyphens or apostrophes. It needs a NULL source next to an empty one, and duplicate identical sources with several IDs. It needs supplementary characters beside U+E000 to U+FFFF characters in a UTF-8 database, and the same data in UTF-16le and UTF-16be databases. It should cover both the single-thread path and a load large enough to use the worker.